Undoing a move with Backspace should work the same way the movement keys do. Today it is a menu shortcut, handled apart from the moves, and shared with the map window by a separate route. The wanted outcome: Backspace with no modifier steps back one move whether the game or the map is active. It still waits behind a running move instead of cutting it short. The menu entry and the map's side button should both tell the player that Backspace is the key, and the help pages should mention it.

Right now `undoAction_` carries `Qt::Key_Backspace` as a real QAction shortcut. It goes into `sharedActions_`, so the map window picks it up through `addActions`. Its triggered slot checks `game_ && !sequence_` before calling `game_->Undo()`. Movement keys take a different path: they are caught in `eventFilter` and turned into moves there. That leaves undo's key depending on Qt's shortcut machinery and on which window holds the shared actions. I want it heard alongside the moves instead. So I drop the shortcut and the `sharedActions_` entry, and add a check in the key filter for plain Backspace (modifiers exactly `NoModifier`) that consumes the event.

The guard must be identical for the key and the menu item, so I pull it into one small private method on GameWindow and call it from both. Without a shortcut, Qt no longer draws the key in the menu. I append "\tBackspace" to the menu text myself so it still shows there. That tab-separated text would look wrong on the map's button. So I stop building a `QToolButton` around the action's default text. Instead `AddButtonFor` takes its own caption ("一手戻る (Backspace)") and makes a `QPushButton` whose `clicked` triggers the action. That removes the `QToolButton` include and the old size and style settings; the button's layout in the side column probably deserves a look.

For tests, the map test should stop checking `shortcut()`. It should check that an action named "一手戻る\tBackspace" exists, then confirm that a Backspace key click still restores the start position and the step count. The help-page asset tests should expect "一手戻る" and "Backspace", plus the new map images.